Percentages in the reports are printed with a fixed number of decimals, so a tiny nonzero share can show as 0.00 % and a share just short of everything can show as 100.00 %. Such figures mislead readers. Each percentage should keep its usual precision, and show just enough extra digits to avoid these cases.

Today every report formats percent_of results directly with printf precisions such as %6.2f, %9.3f, %9.5f and %12.5f. Rounding at those fixed widths turns, say, a handful of sets out of millions into "0.000", or all-but-one into "100.00000". That reads as "none" or "all", which is wrong. I want a helper beside percent_of that takes the part, the whole and the usual number of decimals. It formats the percent, parses the text back with strtod, and checks whether it reads as 0 while part is above 0, or as 100 while part is below whole. If so, it adds one digit and tries again.

I cap the loop at 12 decimals so it always ends. When whole is 0, percent_of gives 0.0, and so does a part of 0, so neither case triggers a retry. The result must be a small struct with a text buffer, like with_thousands' CountText, so callers can print it with %s. Every call site then switches from %N.Mf to %Ns at the same width, passing its old precision. Because widths are minimums, longer text only pushes the column. Tests should pin 1 of a huge whole, whole−1 of whole, exact 0 and 100, and whole of zero.